A plate can already be converted into a TAN-SIP WCS, but nothing evaluates that WCS. There is no way to turn a pixel position into a sky position through it. This is needed to check that the SIP and CD terms written out agree with the plate they came from. The pixel positions use the FITS convention, where the first pixel is 1.

Today `plate_to_tan_sip` fills a `TanSip` with crpix, crval, the CD matrix and the `a`/`b` SIP term lists, and then the data sits there. I want the forward transform as the FITS SIP convention defines it. I take the offsets u, v from crpix, add the polynomial corrections summed over each term's value times u^p·v^q, and apply the CD matrix, which gives degrees. The last step is the inverse gnomonic projection about crval. The repo already has `standard_to_sky`, and the other code calls it with values it treats as arcseconds, so I scale the CD output by 3600 rather than write a second deprojection. Pixel coordinates are passed straight through in FITS 1-based form, because crpix is in that convention, and I'll document that in the header. A linear plate has empty term lists, so the loop just adds nothing.

The header needs `astrometry/plate.h` for `SkyCoord`. One point to note is that both the `a` and `b` sums are computed from the uncorrected u, v before either is updated. A test should round-trip pixels through `plate_to_tan_sip` and the new function and compare with the plate's own pixel-to-sky result. It should cover both a linear plate and a SIP order 2 or 3 plate, and include the 1-based offset.